The main window's view interface is missing several things the controller needs. The program cannot set the date and time pickers without that looking like a user edit. Keyboard users get no proper Tab order through radio pairs. Screen readers get no names for controls. There is no context-menu entry for having the built-in simulated board scan a test image. A job that succeeds can only be reported with the warning icon. Add these so every view, including the test fake, can support them.

Today WindowView lets the controller read the pickers through pickedDateTime and move focus with setFocus. It has no way to write the pickers. If the controller wants to show a date, the view's change signal would probably come back as onDateTimeChanged and be taken as the user's edit. So I'm adding showDateTime, and its contract says the view reports no edit for it. The Qt view will guard this with a flag. The fake records the value and counts the calls, so a test can check that showing a date never counts as an edit.

For keyboard and accessibility I'm adding setTabStop and setAccessibleName. A radio pair should have a single Tab stop, on its checked radio. That stop moves as the check moves, so it has to be a runtime call and not only the template flag. The Qt side will chain every focusable control in template order so the stop can move. Both methods default to doing nothing. Views whose platform already finds names from captions and preceding labels need no work, and the Qt view also sets label buddies. The fake gets a tabStops walk and an arrowFrom helper, so tests can check that Tab skips the unchecked radio and that an arrow key moves the check.

setScanMenuEntry shows or hides the entry that issues CmdScanTestImage, with its text set by the controller, so only the simulated board offers it. showInformation defaults to showMessage. Views that lack an information icon still work, and a test can check that a success reaches the informations list.